The panel picture draws only the first of the chosen rules. When several rules are given, it says in a note that just the first one is shown, and the caption reports just that rule's result. I want every chosen rule drawn in its own box, stacked on the same axes, with each rule's result and error in the caption. The midpoint and right-rectangle rules should be drawn and tabulated like the others. Comparing rules side by side is the point of the picture, and a picture that quietly drops most of them misleads whoever reads it.

At present `panels_svg` takes the task, the list of rules and one `double` result, the first rule's. The panel test, `Panels.AreTheRulesOwnAndFitTheAxes`, assumes every panel's `y0` is the integrand at `x0`. It rebuilds the rule's own sum as the rectangle, trapezoid or Simpson sum from the panels. `Texts.StandAsOftenAsSaid` reads a single axes box from fixed indices of the `axis` elements, then checks that every curve, zero and reference coordinate falls inside it. Multiple rules, stacked boxes and the two new rules break all three of these assumptions.

The new rules change what a panel's height means. For the midpoint rule the panel is built with `xm` and a `ym` equal to its `y0`, so `y0` must match `f(p.xm)`. For the right rectangle, `y0` is the value at the panel's right end, so it must match `f(p.x1)`. The rule's own sum then uses `ym` for the midpoint and `y1` for the right rectangle. Like the left rectangle, both are scaled by `h` alone, not by `h/3` or the trapezoid's halving. That keeps the test checking that each rule's panels reproduce that rule's own quadrature, not just any plausible picture.

The signature becomes `panels_svg(task, rules, results)`, with one result per rule in the rules' order. I prefer this over keeping the single `double` and computing the rest inside the drawing code. The callers already have the results, and the caption should show exactly what the caller computed. In the tests, the panel test wraps its one result in braces, and the curve-size test passes `{0.0}`. `picture_of` loops over the row's rules and calls `integrate` for each one. The header comment says a rule given twice is drawn once. So a row repeating a rule still passes one result per listed rule, and the drawing code has to cope with that.

The box check is the real rework. With one box a rule, the `axis` elements come in pairs: each box's bottom axis, then its left one. I walk them two at a time. Left is the second element's `x1`, right is the first's `x2`, top is the second's `y2`, and bottom is the first's `y1`. Requiring at least one box catches a picture with no axes at all. Each drawn element must lie entirely within a single box. I find its box from its first point, then demand that all its points stay inside that same box. Without that last check, a curve that crosses from one stacked box into the next would go unnoticed.

To treat paths and lines alike, I turn each line's `x1`, `y1`, `x2`, `y2` into a four-number point list and add it to the path data. Lines missing an `x1` or `y2` value are skipped. Elements with fewer than two numbers have no point to place and are skipped too. A rule's panels stay covered by the panel test, as the comment notes.

Outside this file, the panel notes have to name their rule, since several rules now share one picture. The right rectangle needs its own note for a > b, because its rectangles stand on the left ends there. The convergence split counts the right rectangle among the rules sharing inner points, while the midpoint rule sums all of its own. The rows in `picture_texts.txt` probably need new entries for multi-rule pictures and the two new rules.